Text lookups in the reports code, such as game descriptions, ladder rank names and short game names, fall back silently to English through default catalogue arguments. We want every such call to state its catalogue, so that a missed translation cannot hide behind a default.

Right now RowTexts::game calls kind_description(kind), RowTexts::rank calls ladder_rank(index, time_trial), and filter_description calls short_game_name(filter.game_code) with no catalogue. Each one probably relies on a default of english_texts() in its declaration, the way check_typed_name, variant_of_formula_text and picture_of_problem do today. Those defaults are being dropped, so callers that leave out the argument stop compiling. The report rows and the filter line go into CSV and other report text, which is meant to be English. Passing english_texts() explicitly keeps the output exactly as it is now and makes that choice visible. Threading a caller's catalogue through the reports would be a larger change, and I don't want it here.

The "All games" literal in filter_description stays hard-coded in English, as it is today. I still need to check every other call site of the helpers whose defaults go away, including tests. For example, the sign-in tests that call check_typed_name(typed, known) need english_texts() passed. The existing report and CSV tests should pin the output down as unchanged English.